This drawing-helpers header doesn't follow the project's formatting convention. References are written with the ampersand on the type (`Picture& p`) instead of on the name. Some loop bodies and if/else branches are crammed onto the same line as their condition. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run over it. Please bring the file in line with the project's formatting style. Rendering behaviour must not change at all: the same pictures should come out pixel for pixel.

The header is a set of small inline raster helpers: `FillRect`, `FillEllipse`, `FillPolygon`, `Line`, `FillColumns`, `DrawGrid`, `DepthFrom`, `RampAt`, `Shade`, `Blit`, `Flipped` and `Mirrored`. Every signature binds the reference to the type, as in `Picture& p`, `const std::vector<Point>& pts` and `const Ramp& ramp`. The two local references in `FillPolygon`, `const Point& a` and `const Point& b`, do the same. Several loops put their single statement on the header line, for example `for (int x = x0; x < x0 + w; ++x) p.Set(x, y, c);`. `Shade` also writes its if/else-if chains with each branch on the same line as its condition.

The need is consistency, not correctness. The project style puts the ampersand against the name and gives a loop body its own line. An if that has an else gets its branches on separate lines. Because this file deviates, any automated formatting pass would rewrite it wholesale and bury real edits in whitespace churn. I want it normalised once, so later changes to the file stay readable.

I'd rather let the project's formatter rewrite the file than hand-edit it. Hand edits risk missing a spot or inventing a rule the formatter doesn't apply, and then the next formatter run would fight me again. The formatter's output also shows which forms the style tolerates. A lone `if` with no `else` stays on one line, such as `if (left == 1) i += 1;` in `Shade`, `if (m.Get(...) == 0) return d;` in `DepthFrom`, and the `if (src.Get(x, y))` guard in `Blit`. But an `if` that is followed by `else if` is broken apart, and single-statement `for` bodies move to the next line. I shouldn't "fix" the one-line lone ifs by hand, because that would diverge from the tool.

The main edge case is making sure nothing semantic moves. Splitting `if (up == 1) i += 2; else if (up == 2) i += 1;` across lines must keep the else attached to the same if, with no braces added or dropped. That matters because the shading index `i` depends on the exact chain for `up`, for `down`/`right`, and for the speckle hash against `speckle` and `255 - speckle / 2`. The nested loops in `Flipped`, `Mirrored`, `FillRect` and `FillColumns` must keep the same bounds; in `FillColumns` that is `std::max(t, 0)` to `std::min(b, p.H - 1)`. Only line breaks and the position of `&` should change, never a token order.

Other files in the project probably get the same treatment in the same pass. I should check whether a formatter configuration exists and covers this directory, and whether the other headers are already compliant. Declarations elsewhere that mirror these signatures only need formatting, not updating, since the types are unchanged. The continuation line of `FillColumns`, and the trailing `int speckle = 10` parameter of `Shade`, keep their alignment under the column limit, so those wrapped signatures should stay stable.

For testing, the meaningful guarantee is that generated images are byte-identical before and after. Any existing rendering or snapshot tests should pass untouched, and if none cover `Shade`'s rim and speckle logic, a snapshot of a shaded mask would pin it. Beyond that, a formatter check run in dry-run mode should report this file as clean, which keeps it from drifting again.